FindSkewBlackBorderLeft has no test for its white-noise mode. Small white specks inside a dark border band cut its runs short and hide the band's tilt. Nothing shows that the noise option still recovers the tilt, or that leaving the option off measures the truncated runs instead. A test should cover both.

The existing tests build bands with MakeBand. One column of drift per hundred rows comes to about half a degree, and the Right case with the flag off checks that. None of them put specks inside the band, so the HasWhiteNoise path, which should fill specks before the runs are taken, is never exercised. I want a left band of 400 rows with white specks 2 columns by 3 rows at columns 9 and 10, repeated in three of every four rows. Each run from the left edge then stops just before column 9 in most rows. Those end points form a straight vertical line.

The test should pin both outcomes. With the flag on, the angle comes back near 0.57 within the same 0.1 tolerance as the other tests. With the flag off, the result is exactly 0.0, which shows the specks really do fool the plain measurement. A speck that failed to cut the runs would make the flag-on half meaningless, and this second check guards against that. I set the pixel value to 1 for white, matching how MakeBand's 1-bit image is probably laid out; that still needs a quick look.